pvstack reads and writes its slices strictly one after another, so a large stack takes far longer than the machine needs. The slice export also keeps the stack and its value range in per-process state, so only one stack can be built per process, and tests must reset that state between runs. A slice whose header claims a huge size fails only after earlier slices were already padded to that size on disk. Export should use the available CPUs while producing the same bytes, warnings and range line, and it should fail early on such a slice.

Today the module keeps file-scope variables: `Directory` and `DirLen` for the slice prefix, `nx`, `ny` and `bps` for the largest size and bits seen, and `first`, `Min` and `Max` for the range. `Dump_TIFF_Float(width, height, path, out)` reads one slice, builds its frame, feeds the values to `TrackRange` and writes them. pvstack loops over the paths, calling it once per slice and freeing each path string afterwards. `csi_f::Min`, `csi_f::Max` and `ResetRange` expose the range, and the header comment says outright that there is one stack per process.

Everything is serial, so decoding slice k+1 waits until slice k is written, and the globals tie the range to the process. I plan to replace the free functions with an object that owns the stack size, the `Range` and its buffers. Min and Max become members, and `ResetRange` can go because a fresh object starts empty. `CheckSliceImages_Float` can keep its size and prefix bookkeeping in locals. Its callers also need each slice's size, so it gains an optional `sizes` output that defaults to null, which leaves existing callers as they are.

For speed, the straightforward choice is to read ahead: decode later slices on worker threads while the writer works through earlier ones in order, probably with the shared parallel helpers. Writing frames out of order is not an option because the volume body is a plain sequence of frames. The visible behaviour has to match the serial run. Slice k's warnings print only after slice k−1 is written. A fault in slice k ends the run only after slices 0 to k−1 are written whole. Only a few slices stay in memory, in buffers reused from slice to slice. Frame building should hand out bands of values to a sink and compute the frame's range, and each frame's range is merged into the stack's range in slice order. The range rule must stay the same: a value replaces the minimum when smaller, otherwise the maximum when greater, so a NaN only becomes an extreme when it is the very first value. The old four-lane argument relied on no value ever being −0, and that still holds.

For the early failure, the driver finds the first slice whose width equals the stack width and the first whose height equals the stack height, and reads them whole through a check step before the output file is opened. If both dimensions come from the same slice, it is read once. The first slice gets special handling: when it is checked, it is kept so the export does not read it again, and its warnings are still printed at export time rather than during the check. Checking never prints warnings, and a fault during the check ends the run with the reader's message.

pvstack has to change with this. It collects the sizes, which in the single-image case is just that image's width and height. It then builds the stack, runs the checks, writes the header through `raw_volume::FormatHeader`, exports every slice with one call, and prints the range from the object. The header file adds `<memory>` and `common/range.h`.

Tests should pin down several things. Output must be byte-identical to the serial path for mixed slice sizes and for integer and float slices. Warning order must hold, and a fault mid-stack must leave exactly the earlier frames. The first slice's warnings must print once even when it was checked. Range results must be correct when the first value is NaN. Finally, two stacks built in one process must keep independent ranges.